The trade window now refuses any amount beyond the largest value that money can be stored as exactly, and tells the clerk what the limit is. The product price entry needs the same protection, and it should also keep a price's decimals when the office is set to two amount decimals. A price such as 1234.56 must be saved as typed. The largest allowed amount must save intact. A price past the limit must be refused with a message naming the limit, and no product should be written. Otherwise the price lists can hold values the rest of the program cannot handle.

Money now has a range check, a fixed message naming the limit, and multiplication that saturates instead of wrapping. The trade window uses these to refuse out-of-range prices, quantities and amounts. The product register is the other place a clerk types a money value. FrmProGas_Sub's price field feeds progas.outcost. I still need to look at whether that dialog checks the range, and whether it rounds the typed price to g_lAmountDecimals. If either is missing, I'll bring it in line using the same Money check and message the trade window uses.

The behaviour has to be pinned down from the user's side, so I'm adding a data-driven test to the product tests. The test sets g_lAmountDecimals to 2 and adds a group. It opens FrmProGas and presses F2 on the list to open the sub dialog. It types a name and the price, presses F2 to save, then rejects the dialog. Afterwards it reads outcost for that name.

There are three rows. "1234.56" must come back as 1234.56, which proves the decimals survive. "99999999999.99" is the largest amount at two decimals and must also survive. "100000000000" has one digit too many and must be refused: the last prompt must equal the limit message, and no row should exist, so the price reads as empty.

I compare the stored price through Money::fromDouble(...).toText(2) instead of the raw column text. SQLite returns a REAL, and its text form, such as a trailing ".0", would make the test fragile. Going through Money also checks that the value round-trips into the same type the program uses everywhere else. The largest amount has about thirteen significant digits, well inside what a double holds exactly enough to round back to the cent. For the refused case I compare against the shared limit message instead of copying its wording, so the test follows any rewording. The test needs the AppState header for g_lAmountDecimals and the Money header.